Every data class that talks to the portal on behalf of a signed-in user repeats the same setup by hand. Each one checks the site and the user, adds the site id, the device fields and the account fields, and keys the cache by user id. Each one then writes its own callback that parses the answer and forwards it to the delegate if the delegate is still alive. The user-order-newspaper data is one of these copies. It should use the same shared account-call path as its siblings, so its behaviour stays in step with them and the boilerplate stops drifting.

Right now `GetList` checks the inputs in two stages. It returns -1 when the site, the user info or the user order is missing, or when `UserOrderId` is zero. It returns -2 when `SiteUrl` is empty, `UserId` is zero or `UserInfo::HasAccount` fails. It then builds a `PortalCall` for "user_order_newspaper"/"list" and adds `site_id`, the user order id, device fields, the account form fields and a `user_id` cache value, and caches it under the `GetList_{site_id}_{user_id}_{user_order_id}_` template. The result goes through a hand-written lambda that calls `ReturnUserOrderNewspaperCollections` through a checked `delegate.get()`. `Create` sets up the same account plumbing. Its `Write` lambda parses a fresh `UserOrderNewspaper` with `ParseJsonForOne` and passes the code and the record to `ReturnUserOrderNewspaperCreateResult`.

The product, car and order data classes are moving onto `AccountCall::Refusal` and `AccountCall::Make`, and onto the `ListTo`/`RecordTo` helpers. I want this class to match them rather than stay the odd one out. The check that belongs to the user order stays here and still returns -1. The site and user checks go to `Refusal`, whose nonzero result I return as it is. I still need to confirm that `Refusal` keeps -1 for a null site or user and -2 for an empty URL, a zero id or no account, so that callers see the same codes as before. I also need to confirm that `Make` adds `site_id`, the device fields, the account fields and the `user_id` cache value. If it didn't, the `{user_id}` placeholder in the cache key would resolve differently. `Create` keeps its own -11 guard, since that check covers the price validation and `HasSiteUrl`, and these are not account concerns.

I prefer the member-pointer helpers to keeping the lambdas, because the lambdas were identical in every class apart from the type and the method. `ReadList` no longer needs its explicit template argument, which probably means `ListTo` carries the collection type. The helpers have to keep two things the lambdas did. They must skip the call when the delegate has gone away, and `RecordTo` must build a new record for each answer and pass on the parse code even when parsing fails.

The tests should pin down the return codes for a null site, a null user, a null or zero user order, an empty site URL and a user without an account. They should check that the request carries the query parameters and form fields it carried before, and that the cache key is unchanged. They should also check that both delegate callbacks fire with the same arguments as before, and that nothing fires or crashes once the delegate is gone.